The class comment on IOS5CallsDbCore says that the "flags" column of call_history.db is coded three ways, told apart by "answered" and "_ClientVersion". It does not say how direction is read when the "answered" column exists. Maintainers editing toLocalType or toDeviceFlags need that stated in the comment.

The comment above IOS5CallsDbCore describes the "call" table with Unix-second dates and a "flags" column coded three ways. It names the column "answered" and the property "_ClientVersion" as the way to tell the codings apart. It also names toLocalType and toDeviceFlags as the conversion to the local types 4, 5, 8 and 0. What it leaves out is how the flags are read in the coding that has "answered": in that case bit 0 of flags gives the direction. Without this, anyone editing the converters has to work the coding out again from the code.

I'm adding that one fact to the comment at the point where "answered" is mentioned, and reflowing the lines. I am changing only the comment, not behaviour, so no test is needed. I should still check that toLocalType and toDeviceFlags actually use bit 0 this way, so the comment matches the code.